The load report builds its user-facing wording by gluing string fragments together in code. That covers the per-line reasons (missing values, another section, comment, outside sections, 2dfx field counts) and the dropped-lines summary. The singular/plural choices and word order are therefore scattered through the function bodies. This makes the wording hard to review, keep consistent with other UI text, or translate, because a translation cannot reorder the pieces.

The wording should instead live with the application's other shared texts as whole phrases with placeholders. What users see today must not change at all: the same sentences, the same singular and plural forms.

Today `lines()` appends " line" or " lines" to the count. `reasonText` builds "N value missing" or "N values missing", "section " plus the Latin-1 section name, the fixed words "comment" and "outside sections", and "2dfx line of N fields". `droppedSummary` assembles "section "/"sections " plus the comma-joined names plus ": " plus the line count, and similar prefixes for comments, outside lines and 2dfx lines. Every phrase but the fixed words is split into fragments joined by `+`, so word order is fixed in the code.

I'll move each phrase into the project's shared texts header as one complete template and fill it with `QString::arg`. Keeping the fragments and only moving them would still fix the order. Whole templates allow a different arrangement per language. The singular/plural choice stays a ternary on `count == 1` (or on `sections.size() == 1`), now choosing between two templates. Proper plural handling through a translation system would be heavier than this needs.

The two-argument summary uses the multi-arg overload, `arg(a, b)`. That fills %1 and %2 in one pass, so a section name that contains "%2" is not substituted again. The counts go through `arg(qsizetype)`, which matches `QString::number`'s plain decimal output. Section names still come from `fromLatin1`. "Comment" and "outside sections" become plain constants. The texts header needs entries for all of these. It probably already holds other UI strings, such as the new button captions the line editor uses.

A data-driven test should pin the exact output for both the one and the many cases. Reasons should read "1 value missing", "3 values missing", "section cars", "comment", "outside sections" and "2dfx line of 12 fields". Summaries should read "section cars: 1 line", "sections cars, peds: 3 lines", "comments: 2 lines", "lines outside sections: 1 line" and "2dfx lines of other field counts: 1 line". The test also confirms that repeated sections are counted per line but listed once, and that the text is byte-for-byte what it is today.